Many headers have terse, cryptic names such as iocom, fsblk, fstype, svukaxis, svukhst and fpsbchbll, and they are hard to find or guess. Rename them to descriptive names so readers can tell what each header holds, and keep every includer building.

This test file pulls in about a dozen project headers with opaque abbreviated names. Among them are console/iocom, faultdisplay/fpsbchbll and fsdisplay, faults/fsblk, fsplanes, fstype and plotsymbols, and presets/svukaxis, svukhst and svukplot. Other test and source files include many of the same headers. If the headers are renamed and this file is not, it stops compiling. That means every include has to move to the new names, here and in every other includer. Going by how they pair with names used elsewhere, the new names are probably console_block, beach_balls, display_menu, fault_set, fault_planes, fault_types, plot_symbols, standard_axes, standard_histograms and page_layout. I take those pairings from the rename map and have not checked each one against its header's contents.

I am keeping the order of the include block as it is rather than re-sorting it alphabetically. That keeps this purely a rename. Headers that already read well stay untouched, such as figures/axes, plot/plot and stereo/projection. One catch is that display_menu now exists under both faultdisplay and tensordisplay, so the directory prefix is what tells them apart. Nothing in behaviour changes. The test that matters is a clean build with the existing tests still passing. Any leftover old include name still needs a project-wide search.